Saving a job always waits the store's fixed 5-second lock timeout when another program holds the database. Tests that simulate many refused attempts therefore take far too long. Job saves should accept a caller-chosen lock wait, defaulting to today's, so tests can shorten it.

Today JobService::save_job bounds the job's texts and hands it to storage::async_upsert_job. That calls upsert_job, which opens its connection through open_connection. Every connection runs the connection script with PRAGMA busy_timeout = 5000, so a save blocked by another program's lock waits five seconds before failing with "database is locked". A save meant to outlast such holds by retrying is probably being added on the services side. Testing it across many refused attempts would cost five seconds per attempt.

I thread a std::chrono::milliseconds busy_timeout through save_job, async_upsert_job, upsert_job and open_connection. It defaults to storage::kBusyTimeout, so existing callers keep their behaviour. open_connection only issues an extra PRAGMA when the value differs from the default, so the normal path does no additional work. A failing PRAGMA maps through map_database_error. This header needs <chrono>. Tests should pin that a short timeout makes a locked save fail quickly, and that the default still waits the script's value.